When a test's record comparison fails, the message shows only 64 raw hex bytes per record, so someone has to decode each record by hand to see what it was. When the counts differ, the message gives only the two sizes and does not show the record that is extra or missing. Failures should name each record in words, keep the bytes next to it, and show the first record that is extra or missing.

Right now Describe turns a 64-byte record into a hex string, and SameRecords uses it on both sides of the first mismatching record. When the lists differ in length it reports only "N records sent, M expected". The simulator already has a record decoder, DecodeRecord and DescribeRecord, which the board model uses. I want Describe to print that decoded description with the hex underneath on an indented second line. So I move the byte formatting into a separate Hex function, declare it in the header, and have Describe call the decoder and then Hex. That way the board model and the test messages read records the same way, and the helpers do not get a second decoder of their own.

For a count mismatch I split the check into two directions. At that point the loop has already checked the first `common` records pairwise, so index `common` is the first record past the shorter list. If there are extra actual records, I describe actual[common] through BytesOf. If expected records are missing, I describe expected[common]. A test should check both directions and a record that the decoder cannot recognise.